Compiling large MIB inputs is much slower and uses more memory than it should. Checking where each definition is registered compares it against every sibling already under the same parent, so a parent with many children costs time that grows with the square of their number. The parser also moves large values on every step, and the tables grow a little at a time. Large inputs should compile in time roughly proportional to their size, with the same diagnostics as today: the same messages for clashing registrations, duplicate names and siblings that share a name.

Today each Parse_Value carries a Syntax, a Bound, a Default_Value and an Index_Item next to the text and position, and the parser copies one on every shift and reduction. The bound fits in syntax.low, and the index already collects in pending_index. So I move the default value into a pending_default on the context as well. Parse_Value then keeps only text, number, access, status, position and syntax, and object_type loses its Default_Value parameter and reads pending_default instead. The grammar actions have to change with this, so that they fill pending_default and stop passing the value in. Source_Position shrinks too, since its file becomes a pointer, and the string space stops copying token texts and only counts them against its block budget.

The real cost is in check_registration. For every item it walks all of the parent's children, looking for the same number under another name, or the same name. I replace that walk with a hash map keyed by the parent and the number, packed as (parent + 1) in the high 32 bits and the number in the low bits, so that kNone for roots becomes zero. A hit with another name gives the same-registration errors as before, and a hit with the same name gives kAlreadyDefinedIn. The name-only case, kSiblingSameName, still needs a scan. But when the parent belongs to the item's own module, define has already rejected duplicate names in that module, so I scan only under roots or under another module's item. The map entry is added only when the item actually registers.

define now does one try_emplace instead of a find followed by an emplace. It has to compute the new index before pushing the item. resolve_module remembers which SMI names it has already looked up, so each is looked up once per module. The caller estimates the number of names as the source size divided by 128. The context reserves model.items and the number map from that, and begin_module reserves the module's name table.

Tests should pin down each registration message: the same number with a different name, in the same module and across modules; the same name and number defined again; a same-named sibling under an imported parent; and clashes among roots. A test should also check that DEFVAL values still land on the right object, and that a large input gives unchanged output.